The fixed 96 pixels-per-inch that page sizes are based on is spelled out in several places under a name that suggests the real screen, and it clashes with a function of the same name that does read the screen. I want one shared, clearly named reference value, without changing any output.

Today the command-line tool uses the constant ScreenPixelsPerInch from the graphic export header in two places. It is the default for the barcode verb's --dpi option, and main installs it as the pinned PixelsPerInch in the overridden system facts. The export code divides by the same constant to scale the barcode and to turn the sheet size into millimetres. Meanwhile SystemFacts has its own ScreenPixelsPerInch() that asks the primary screen and falls back to a literal 96, and TSystemFacts defaults to a literal 96 too. So one name means two different things, and the number itself is repeated.

I am moving the value into common/Units.h as ReferencePixelsPerInch, where both the export and system-facts code can include it. I am also renaming the screen-querying helper to PrimaryScreenPixelsPerInch so it stops clashing. This tool only needs its two uses switched over. The value stays 96, so the barcode default DPI, the export scaling, and the fallback when no application or no positive DPI is available should all behave exactly as before. Any other users of the old name probably still need updating. Tests should check that the barcode verb's default DPI and the exported sheet size stay the same.